Starting the website opener on POSIX must never run a file that sits in the calculator's current folder. The calculator sets the current folder to its own, but a PATH with an empty entry (leading, trailing or doubled colon), "." or a relative folder makes the lookup search there. A file named like the opener placed beside the calculator would then run instead of the real program. Only absolute PATH folders should be searched, so the real opener runs whenever it is on PATH and a planted one never does.

Today the intermediate child starts the opener with posix_spawnp. That call does its own PATH search, and it treats empty or relative entries as the current folder. The existing test only checks one PATH, the fixture's, with an "opener" placed in the current folder and nothing on PATH. It cannot show what happens when PATH itself names the current folder. So the cause is the lookup rule of posix_spawnp, not anything in how the command line is split.

I want to do the search myself in a pure function, FindProgramOnSearchPath, and then call posix_spawn with the resolved path. The function takes the name, the PATH string and an isProgram predicate, so it can be unit-tested without touching the file system. It keeps only absolute folders. A name containing a slash is used as it is when absolute and refused when relative. An empty name finds nothing. If PATH is unset I fall back to "/usr/bin:/bin". An empty PATH string finds nothing. The resolution has to happen before the fork, because the intermediate may only make async-signal-safe calls. The header comment needs to say this. While I'm in the file, I'd also replace the 10 ms polling in the intermediate with a sleep that wakes on the opener's end.

The integration test should plant both "planted" and "opener" in the current folder, and also put a real "opener" on the bin folder. It then runs a range of PATH values: bin alone, with a trailing colon, with a leading colon, with a doubled colon, with "." ahead of it, with "../here" ahead of it, and the empty string. For each one, "planted" must return false. "opener" must succeed and record a run exactly when bin is on PATH. The planted marker must never appear. Whether the fixture restores PATH after setenv still needs a look.